When the normal application and the emulated one run side by side, the network-access warning shown in the tray balloon is always titled plainly "Korvel Control". That gives no clue which instance raised it. The balloon should carry the same title as that instance's tray icon.

In install_network_access, the warning from applying the stored NetworkAccess settings goes to tray->showMessage. The title is a fixed QObject::tr("Korvel Control"). The main window now gives each tray icon its own title through identity.titled, and the emulated instance gets its mark there. The MQTT service and the port-problem path are switching their balloons to read that title from the tray icon. This function has no AppIdentity to build a title of its own. The tray pointer it already receives is enough, so I ask it for its title with tray_title and include app/traytitle.h. That keeps a single source of truth instead of passing the identity through.

The call still sits behind the existing check that both the warning and the tray are present, so a null tray is never touched. A test should start a window whose identity marks it as the emulator, force a network-access warning, and check that the balloon title matches the tray icon's tooltip.